The test files spell the micro sign in every expected string as the escape "\u00b5", for example "13\u00b5s (65.00%)" or "time 20\u00b5s". This makes the expected durations, table rows and tool tips hard to read and hard to compare with what the application shows on screen. The tests should state those strings as they actually appear, such as "13µs (65.00%)", while still checking exactly the same text. The goal is readability and easier upkeep of the test data, with no change to what is tested or to the application's output.

Today the tests compare formatted times against literals that carry the micro sign as "\u00b5". This affects the details fields built by fields(*document), the calls and summary table rows, the memory summary line "time 20\u00b5s, peak memory 2.00 KiB", and the flame-style tool tips such as "Self: 200\u00b5s, -100 bytes". Each value is correct, but reading a line like "render|5\u00b5s|7\u00b5s|5\u00b5s|7\u00b5s|1" means decoding the escape in your head. The same pattern recurs in another test file that checks rows of a call and the measurement shares, so I want one consistent spelling across the test sources.

There is no functional bug. The need is purely legibility: these strings are the spec of what a user sees, and they should look like it. I plan to write the literal "µ" character in place of every "\u00b5" in these expected values and leave the numbers, percentages, separators and byte figures exactly as they are.

The main risk is encoding. The literal only works if the source file is saved as UTF-8 and the compiler reads it as UTF-8. With a different source charset assumed, the bytes could be misread and the comparison would fail, or worse, a different character would be compared. The build settings for each supported compiler still need a look to confirm UTF-8 input. On the Qt side, the expected values go into QStringList or QString and are compared as QString. QString built from a narrow literal probably decodes it as UTF-8, so "µ" should become the same single code unit the escape produced. I also need to type the right character. U+00B5 MICRO SIGN is what the formatter emits today, and the Greek small letter mu, U+03BC, looks identical but would not compare equal. So I must check the code point, not just how it looks.

I am not changing the escape to some shared constant or helper. That would hide the visible text behind a name and undercut the readability goal. Keeping plain literals means each expectation stays self-contained, and it matches how the byte units like "KiB" and "bytes" are already written inline.

Because the literals get shorter, the formatter's line-wrapping decisions change. Several QCOMPARE(fields(*document), ...) calls now break after the opening parenthesis instead. In the other file, the newRow chains for "the root", "a child" and "the root, with memory" collapse onto fewer lines. I will let the project's formatter reflow them rather than hand-wrapping, so the layout stays consistent with the rest of the code. Other test files that still contain "\u00b5" probably deserve the same treatment, and I should search for remaining occurrences.

For verification, the tests themselves are the check. Every case touched must still pass unchanged, including the selection cases, the double-click and Enter activation of summary rows, the memory data rows and the three tool-tip rows. Passing confirms that the literal decodes to the micro sign the application formats. If any comparison fails, the encoding or the chosen code point is wrong, not the formatting code.